Converting captured BGRA frames into the encoder's planes is still done one pixel at a time. Luma for every row and the 2x2-averaged Cr and Cb are computed by plain loops, while the other hot paths (SAD, transform, quantise, motion rows, sorting) already go through the runtime-selected kernel table. On AVX2 machines this conversion should run vectorised and produce exactly the same bytes as the scalar code. The output must never change with the CPU, and no byte outside the requested range may be written. Machines without AVX2 keep working as they do today.

Right now `ConvertPixelRows` writes each luma row with a loop that calls `LumaOf` on bytes 2, 1 and 0 of every pixel. When both chroma planes are wanted, it also walks `pairs` groups, sums each channel over pixels 2k and 2k+1 of rows `s0` and `s1`, and calls `CrOfSums` and `CbOfSums`. That is integer arithmetic done independently for every pixel or group, so it vectorises well. Because it runs outside the kernel table, though, it can't use the CPU dispatch that `EncoderKernels()` already provides.

I'll add two entries to `EncoderKernelTable`: a luma row over `count` pixels and a colour row over `groups` pairs from an upper and a lower row. The plain versions are the current loops moved out of the converter. `PlainEncoderKernels` has to list them in field order, and the SSE2 table just inherits them. The converter fetches the table once and calls through it. The alpha loop stays scalar, and so does the branch used when only one chroma plane is wanted, which keeps its per-group lambda. I could add a special path for that case, but it doesn't seem worth it.

For AVX2 luma I load 16 pixels as two 256-bit vectors and mask out B, G and R from each 32-bit lane. The weighted sum 67371·R + 132120·G + 25690·B stays below 2^26, so 32-bit `mullo` cannot overflow. I add the rounding constant, shift right by 18, and add 16. These constants have to agree with `LumaOf` exactly, and the agreement test will show whether they do. Narrowing uses packus to 16 bits, a 0xD8 qword permute to undo AVX2's per-lane interleave, and a second packus down to bytes. For chroma, each group is two neighbouring 32-bit pixels. I add the upper and lower rows per channel first, then `hadd_epi32` adds the two neighbours. Since hadd also works inside 128-bit lanes, the same 0xD8 permute puts the groups back in order. Sums reach at most 1020 per channel, so 115081·1020 still fits in a signed 32-bit lane. An arithmetic shift by 20 after adding 524287 rounds the possibly negative value. I then add 128 and mask to a byte so that packus sees only 0..255. Whether that mask matches what `CrOfSums`/`CbOfSums` do at the extremes needs a check against those functions, and the test's saturated rows are aimed at exactly that.

Edge cases are the tails and the memory bounds. The luma loop steps 16 pixels at a time, which is exactly 64 bytes, and finishes the remainder with scalar `LumaOf`. The colour loop steps 16 groups, which is 128 bytes per row, and finishes with the scalar formula. Neither loop loads past `4*count` or `8*groups` bytes, and neither stores past `count` or `groups`. Counts of 0 and 1 go straight to the tails. The odd bottom row is already handled by the converter repeating r0 as r1. The odd right column is outside `pairs`, so it is probably still covered by the existing per-group code.

A hand-written intrinsic path is better here than hoping the compiler auto-vectorises the loops. The multiply constants, the hadd pairing and the narrowing order are all spelled out, the pattern matches the other AVX2 kernels in the file, and dispatch comes for free.

The test should run plain and SIMD kernels side by side over random rows for group counts around the 16-step boundary (0, 1, 15, 16, 17, 40, 333), with luma getting twice as many pixels. Some lower rows should be made of 0 and 255 patterns so that sums hit the extremes. Output buffers should be longer than needed and filled with a sentinel byte, so that whole-vector comparison also catches any write past the end.